A world where a group is reused at every level of a deep tree (each level containing the previous one twice) never finishes drawing a frame, because the renderer walks every path. A frame should always end and still show the shapes before such a structure.

SceneDrawer::visit recurses through the scene and only stops at a null node, at a Shape, or when depth exceeds kMaxDepth. That guards the stack but not the total work. A DEF'd group USEd twice at each of 40 levels stays shallow, yet it lies on 2^40 paths, so the walk effectively never returns. Skipping nodes already drawn would be wrong: a USE under a different transform has to be drawn again. So I'll count visits per frame in a visits_ member on SceneDrawer. I'll reset it in draw() next to lights_.clear() and return from visit once it passes a kMaxVisits of two million.

Because the check sits at the top of visit, nodes reached early are still drawn, and a Shape placed before the huge subtree comes out normally. The test builds that 40-level nesting after an emissive red box. It asserts that draw() returns a 64-wide picture with red at the centre pixel, within a tolerance of 2.